The shell's dialog models are inconsistent with the rest of the editor. The about dialog is called AboutBox and sits directly in the editor namespace, while other dialogs follow a "…Dialog" naming scheme. The shell code should be in its own namespace, like editor::settings, so names are predictable and easy to find.

Today Designer and the shell dialogs live directly in namespace editor. showAbout builds an AboutBox from editor/shell/about_box.h and passes it to m_host.runDialog with resources::aboutTemplate(). Settings dialogs already sit under editor::settings, and those are also being renamed to the "…Dialog" form, for example CharacterGridDialog. So the shell is the odd one out. I'll rename AboutBox to AboutDialog, rename its header to about_dialog.h, and move this file's namespace to editor::shell. Doing it fully, instead of adding an alias or a forwarding header, keeps one name per type.

Because the namespace changes, every outside reference has to be qualified. The screenshot tool already needs editor::shell::PreferencesDialog and editor::shell::AboutDialog. Other users of Designer, ShellView and PreferencesDialog probably need the same fix and still need a look. Any unqualified calls inside the anonymous namespace stay correct. The test is simply that everything builds and the about and preferences screenshots still render.